The requirements-exchange test source no longer matches the project's clang-format style. Wrapped calls, string continuations, streamed test-row data and operator continuation lines are laid out by hand, in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any check that the tree is already formatted. I want the file to look exactly as the formatter would produce it, with no change at all to what the tests do or to the data they build, including the tiny PDF and the ReqIF inputs.

The file is a Qt test suite for requirement import and export. It includes a helper, tinyPdf, that assembles a minimal PDF by hand. It also has data-driven tests for documents, bad documents and hostile ReqIF input, plus a command-line test that drives CliRun::Run. The logic is fine. The problem is layout: many statements are wrapped in ways clang-format would not choose. The object list in tinyPdf has one object per line. Continuation lines start with `+` or `&&` at an indent that differs from the formatter's. The QStringLiteral bodies for the markdown fixtures open on a new line. The initializer lists in the CliRun::Run calls are split by hand.

My plan is to run the formatter over the file and take its output as it comes, not to hand-pick a style. The only goal is that a formatting pass becomes a no-op, so any manual tweak would just get rewritten the next time. That decision covers the odd-looking results too. In chains like `QTest::newRow(...) << "a.docx" << "docx" << ...` the formatter breaks after the first string literal and aligns the next literal under it. The bad-document rows end up split the same way. These look strange, but fighting them with manual layout or suppression comments would defeat the purpose.

The main thing to check is that no literal content changes. In tinyPdf the formatter splits the page-object string into two adjacent literals at "/Resources ". Adjacent literals concatenate at compile time, so the bytes stay the same. The trailing space stays on the first piece, which keeps "/Resources << /Font" intact. The content-stream object is only rewrapped around its `+` operators. The object order, the Length value taken from content.size(), and therefore the xref offsets are all unchanged. The markdown fixtures in documents_data keep the same literal pieces and only move their opening position. The raw-string ReqIF input in hostileReqif_data must not be touched inside its delimiters; only the streamed message after it moves to a new line. The same holds for the tinyPdf call in documents(), which gets one tuple per line with the same coordinates and text.

The other rewraps are harmless. These are the ternary in Model::lastTree, the ids assignments in buildTraced, the `&&` continuation in initTestCase, and the report and import-reqif argument lists. In each the expressions and argument order stay exactly as they are.

Other test sources are being reformatted alongside this one. Some of them also switch their string literals from the `_s` suffix to `_qs` and drop the Qt::StringLiterals using-directive. This file relies on QStringLiteral throughout, so that part does not apply here, and I leave its literals as they are. I should still make sure the formatter's version in my environment matches the project's configuration. A different version could produce a slightly different layout, and then the check would keep flagging the file.

No new test is needed, since behaviour must not change. What has to hold is this: the existing data rows, including the pdf row and the converter-dependent rows, pass or skip exactly as before. The expected messages, such as "holds no text", "is larger than 256 MB" and "nested deeper than 256", compare equal to the same strings. A second formatter run over the result produces no further changes.